Loading a large data file into float arrays through ValueStream means calling it once per value, and that per-value overhead adds up on files with hundreds of thousands of numbers. We want a way to fill a whole row of floats in one call. It must return exactly the values, in the same order, that reading them one by one gives, for every number format and separator the stream accepts. It must also signal end of input clearly, so loaders can switch to it without any change in results.

Today ValueStream hands out one value per nextFloat call and returns a Status: Ok for a value, End once input runs out. It already copes with values that straddle block boundaries and refuses a run of digits longer than any number. A loader filling a row has to loop over nextFloat and pay the status check and per-call bookkeeping for every number. A bulk call that writes up to a requested count into a buffer and returns how many it wrote lets the stream parse straight through its current block. It can probably fall back to the existing one-value path only where a value crosses into the next block.

That fallback is where bulk and single reads can drift apart. So the test I want does not compare against hand-written expectations. It reads the same generated file through two separate streams, one with nextFloats into a 97-slot row and one with nextFloat, and requires the floats to compare equal. The file mixes short fixed-point values, five-digit ones, %.9g, exponent form and tiny "c.c" values. Separators include CRLF, bare LF, a comma, a comma padded with spaces, and a blank line. With 250000 values the file spans many blocks, so boundary splits get hit in every form.

The end condition needs pinning too. Because 97 does not divide 250000, the last call returns a short count, and that short count is how the loop stops. Afterwards the total must equal n, and the one-by-one stream must then report Status::End, meaning the bulk path neither dropped nor invented a trailing value.